The confined-aquifer permeability back-calculation (HIATU1_K) behaves differently from its unconfined counterpart (FUATU1_K) when a section has length but zero thickness. It raises the failure flag, as expected, but it also reports a gradient of 0, even though the gradient follows directly from the two levels and the section length. The unconfined version reports the real gradient in the same situation. Callers and the reach tests should see the actual gradient whenever the section has length, with the flag still raised and no NaN.

Today HIATU1_K computes dx and the confined thickness, then checks the two together: if dx is 0 or the thickness is 0, it sets flag to -1 and returns right away. Only after that check does it compute the gradient. So a reach with length but no thickness leaves with gradient still at its default of 0. FUATU1_K works in a different order. It bails out only on zero length, then computes the gradient, and only then rejects a zero mean thickness or a zero gradient. The two siblings disagree on what they report for the same kind of failure, and the confined one hides a gradient that is well defined.

The cause is simply where the thickness test sits. The fix is to handle zero length on its own first, because without length no gradient can be formed. Then I compute the gradient, and then reject zero thickness together with zero gradient. That matches FUATU1_K. In both failure cases the flag is still raised and the function returns before any division by thickness or gradient, so no NaN appears. The existing comment about equal levels stays on that combined check. I could instead make FUATU1_K report 0 to match the confined version, but that throws away information that is valid, so I align confined to unconfined.

Three of the four K and Q functions repeat the same four lines: set out.dx from x2 − x1, and if it is 0, set the flag and return. I'll move that into one small helper that fills dx, raises the flag on a zero-length section and returns false, so each function starts with a single early return. Likewise, the mean unconfined thickness ((h1 − b1) + (h2 − b2)) / 2 is spelled out in both FUATU1_K and FUATU1_Q. I'll give it a helper next to confined_thickness. The behaviour of the Q functions and of FUATU1_K stays the same: same checks, same order, same values.

While in this file, I'll tidy SteadyArrays::resize. The loop variable there is named `a`, and the initializer list also contains `&a`, the member array. The range expression is evaluated outside the loop variable's scope, so it works, but it reads as if the loop variable refers to itself and likely trips shadowing warnings. I'll rename the loop variable to `array`. That is purely a rename.

Edge cases to keep straight. A zero-length reach must still return with dx 0, gradient 0 and the flag raised, for both K and Q, confined and unconfined. When both thickness and gradient are zero, the flag is raised once and the gradient of 0 is reported, which is correct. The Q functions still do not flag a zero thickness; they just give a zero flow. I'm not changing that here. Callers that read the gradient after a flagged HIATU1_K probably won't be upset by a non-zero value, but that is worth a quick look in the solver.

For tests, the "confined k, no thickness" case in the table of unformable values is the one to pin down. With Reach{0, 10, 0, 0, 0, 0} and levels 5 and 6, the gradient should now be 0.1 instead of 0, with the flag raised and no NaN. The other rows, including "confined flow, dx 0" and "confined k, equal levels", should pass unchanged, which confirms the refactor kept the zero-length and equal-level paths intact.